When autosave runs, the logbook's bytes are built on the window's thread, so a large logbook, and more so a packed one, can stall the interface while it is encoded. Only copying the dives should happen on the window's thread, and the building of the bytes should move to the background write. A comment too long for a packed block should still be reported, naming the dive and the lengths, once the background work has finished.

Today prepareSave calls logbook::encodeLogbook with the live dives and the header straight away, on the thread that asks for the save, and fills pending->bytes_ before the writer runs in the background. For autosave that means the whole encode, compression included, blocks the window. My plan is to let prepareSave take a snapshot of the header for the selected start, a copy of the dives and the packLogbook flag, and skip the encode. PendingSave::write then encodes from that snapshot before calling the writer. It frees the copy on the worker thread and skips the write if encoding fails. A copy is needed and not a reference, because the user keeps editing while the worker runs. An encode failure now shows up in result_ and report_ rather than as a refusal from prepareSave, so the autosave path has to tell it after the worker ends.

The autosave test pins this down. It packs the logbook and gives a dive a comment of Compressx::blockLimit + 10 characters. After OnAutosaveTick the save is still pending, which proves nothing was built on the window's thread. Once it is awaited, nothing has been written, the logbook stays marked modified, no file exists, and the message MAINFORM_STR263 contains that length. A session test should also check that later edits do not reach the file, and that progress is reported from the worker thread.